After UPDATE_TEXT rewrites the translation scripts, nothing says whether the new scripts still pass the checks CHECK_TEXT would run. A translator has to remember to run CHECK_TEXT separately, and a carried script with problems can go unnoticed until later. What I want is for each UPDATE_TEXT console line to also say how many findings (errors plus warnings) the new script has, with a pointer to CHECK_TEXT when there are any. The findings themselves should not be printed by UPDATE_TEXT. The run's output and its refusals should otherwise stay as they are.

Today run_update_text carries each job's script, writes the new script and its review file through the workspace, and then calls report_update. That prints one line per script, "UPDATE <script>: ... carried, ... to review, ... not placed, ... notes". Checking is a separate command: run_check_text reads the ROM's structure with read_rom_structure, then loops over the jobs. For each job it picks an insertion table, or falls back to the dump table, reads the review file and the base, and calls check_script. Nothing links the two, so the update reports no check results.

I don't want to copy CHECK_TEXT's per-job body into the update path, so I'm moving it into a new function, check_job. It works on one job index, takes a ScriptWriter and adds its counts into a CheckTextReport. run_check_text then loops over it, and run_update_text can call it right after each script is written. The scripts check_job opens are then the new ones. run_update_text takes an optional CheckContext pointer, defaulted to null in the header, so other callers are unaffected. The rom-file runner passes &tool.check for kUpdateText. read_rom_structure has to fill check->strings and check->intro once, after the ROM is accepted and before the job loop. Calling it after the refusal and short-ROM checks keeps refusals writing nothing extra.

The findings must not reach the console, so I point check->out at a ByteSink that throws everything away. Because that also drops check_job's own progress line, the console output stays limited to the UPDATE lines. report_update gains a nullable ScriptCheckCounts pointer. When one is given, it appends ", N finding(s)", and adds " (CHECK_TEXT shows them)" when N is above zero. N is errors plus warnings. Table problems are counted too, because check_job folds report_bad_lines counts into the job's counts. There are a few edge cases. A missing insertion table means the dump table is read the other way, as CHECK_TEXT does. An unreadable review or base file should degrade the same way it does under CHECK_TEXT. A job that fails base_path or review_path just leaves zero counts.

Tests should cover several cases. The UPDATE line with and without a check context, with the exact singular/plural wording. The CHECK_TEXT hint appears only when the count is non-zero. The counts match what CHECK_TEXT reports for the same files afterwards. No finding text leaks onto the console. And run_check_text output is unchanged by the refactor.